The math bindings (Vector, Matrix3, Matrix4 and the four math functions) have their own private registration code and type tags. This duplicates what the shared binding frame already does. The math classes should be registered through that common frame like every other binding, keeping their per-instance value storage. The math script tests should then run against the engine's real VM, not a hand-built one.

Today this header declares its own method and class descriptor structs and a SqRegisterMathClass that takes one of them. The implementation builds the class by hand: it calls sq_newclass, uses the descriptor's address as the type tag, sets the udsize, and loops over the methods. The math functions go through a local RegisterFunction helper. All of this copies the shared SqBinding.h frame, and it means the math type tags are different pointers from the frame's kSqVectorTypeTag family. I want the math classes to take SqClassDesc and SqFunctionDesc, register through SqRegisterClass, and use the frame's tags. The one thing the frame does not cover is instance value size. So SqRegisterMathClass keeps a valueSize parameter and, after the frame registers the class, fetches it back from the root table and calls sq_setclassudsize. That still works because no instance exists yet.

Other things have to change too. The method tables in the vector and matrix files become SqFunctionDesc, and the old class objects and tag definitions go away. The zBindMath.h comments should point at the frame's tags, and the math functions should use SqRegisterFunction. Failure now comes either from SqRegisterClass or from the lookup and sizing step, so I drop the claim about the VM's last error. The tests should start a zScriptMaster VM with SqRegisterBindings and still check that every case table passes. That confirms the instance storage and the tag checks work through the new path.